Finding the runner program is Qt-specific today: it lives next to the Qt launcher, so nothing outside the Qt front end can ask where corvane is. The lookup should move to the editor's shared core so other parts of the editor can use it, with the Qt launcher unchanged in behaviour.

Right now editor_qt::RunnerProgram sits in the runner-launch header and source. It builds ProgramFolder() + "/corvane", returns that path when std::filesystem::is_regular_file says it exists, and otherwise returns plain "corvane" so StartRunner searches PATH (StartRunner checks for a '/' in the name). This lookup has nothing to do with Qt, but only the Qt layer can reach it. I am moving it into editor/core/program_files.h as editor::RunnerProgram. The Qt launcher keeps only StartRunner and the pidfd reaping, so it no longer needs <filesystem> or support/home_folder.h. Its header comment will point readers to editor::RunnerProgram.

TframScripting::Execute will call editor::RunnerProgram. I am also dropping the CompileToExe placeholder and its later_version include from that frame, which probably means touching its declaration and whatever connects to it. Tests should pin down the fallback. When the file sits beside the executable, the full path comes back. When it is absent, or is a directory and not a regular file, the bare name comes back.